The information panel's custom parameter should default to a hue of exactly pi/6 and a saturation of 0.5. Today its hue comes out one double below the value nearest pi/6. That slight drift should go, and a test should pin the exact default.

Today declareParameters builds the Custom row's value with HueSaturation::initWithHue(M_PI / 6, 0.5). Dividing M_PI by 6 in double arithmetic rounds to the double one step below the true nearest representation of pi/6, which is 0x1.0c152382d7366p-1. So the panel's default hue is off by one ulp. I could try reordering the arithmetic, but that depends on rounding behaviour and is harder to reason about. Instead I'll declare a named constant with a decimal literal that parses to that exact double. A short comment next to it will explain why M_PI / 6 is not used.

The Principal test ValueParametersTakeTheRecordsDefaultsAndRanges already checks the panel's kind, name and flags. I'll extend it to dynamic_cast the panel's customValue to HueSaturation and assert that the cast is non-null. Then I'll compare hue() for exact equality against the hex-float literal and saturation() against 0.5. An exact comparison is deliberate, because a tolerance would hide the one-ulp error. The test needs to include HueSaturation.h.